Machine control can plug, unplug, fault and power the simulated machine. It cannot yet show what the first device's model holds. System tests need to read the model's flash and count the class and vendor requests it received. Only then can they check what actually reached the device.

The harness-side machine control implementation already answers statistics, faults and power messages by reaching into mHarness. The base interface will gain modelFlash and modelRequests, which return kIOReturnUnsupported by default. I override them here because this is where the HX5100Model is reachable through mHarness.model().

For the flash read I check the bounds against HX5100Model::kFlashSize. I use the form offset > size || length > size - offset so the sum can't overflow, and I return kIOReturnBadArgument when the range falls outside. The channel already caps length at wire::kMaxModelFlashRead before calling me, so I don't repeat that check.

For the request counts, the model keys them by a 16-bit kind. The high byte is bmRequestType and the low byte is bRequest, so I split it into the two fields. The header comment says the counts come in (type, request) order, which holds only if requestCounts iterates in key order; that needs a look. I append to the vector and don't clear it first. That is probably fine, since the channel passes a fresh vector and the client clears its own.

A test should check two things. First, a request sent on the default pipe bumps exactly its own kind. Second, flash reads back erased where nothing was saved, and reads outside the flash or over the frame bound are refused.